Starting the program in Stereo or MonoView mode does nothing useful today. The client thread only logs a warning saying VR is not available, and the window stays open. The VR modes should run the real VR loop, so the headset path can be used and tested. When no VR runtime is present, the failure should be reported plainly.

Today ClientThreadMain handles DisplayMode::Stereo and MonoView by logging "VR is not available in this build yet" and returning. main also bails out early with an error for any non-desktop mode. Now that the VR loop exists, the thread should call RunVRLoop with the same application, context, audio, controls, quit flag and display mode that the desktop loop gets. The early return in main has to go, so VR runs reach RunApplication.

The shell test WindowSizeFollowsTheDisplayMode still checks the "w: VR is not available" warning in its VR branch, so it needs updating. The test environment has no VR runtime configured, so starting the loop fails and the log says "Unable to init VR runtime". Closing the window ends the retries before the application is started. The test should pin down that message and check that init_calls and shutdown_calls both stay at 0.